In the asset table generator, the statement that writes each `kEntries` row wraps its line at an awkward point, in the middle of the `kData` expression. Reflow it so the source matches the project's formatting style and reads cleanly. The emitted generated code must stay byte-for-byte identical.

Inside `main`, the loop over slots streams one `AssetEntry` initializer per file into `os`. Each row holds the quoted path, a `reinterpret_cast<const unsigned char*>` of `kData` plus the slot index, and the compressed size. The statement is split after `<< s`, so the closing `"), "` literal lands on the continuation line. That break looks like a hand wrap rather than what the formatter would produce, and the line's shape hides the structure of each emitted row.

I'll move the break so the first line ends with `"), "` and the continuation starts with `f.compressed.size()`. This is whitespace only: every `<<` operand stays in the same order, so the generated output is unchanged, and there is no behaviour to pin down beyond that. A quick check is to regenerate the asset source before and after and compare the two files. Nearby statements, such as the displacement loop, can stay as they are.